The scan in finestBit, which finds the highest exponent and the lowest set bit over a float buffer, has a data-dependent skip for zero samples in its loop. Zero-heavy audio makes it branch unpredictably, and the compiler probably cannot vectorize it. I want the same results without that branch.

Right now the loop reads each sample's exponent and folds it into top. It then skips the sample if the bits without the sign are zero, and otherwise folds the position of the lowest set bit into finest. That skip is the only reason the body is not straight-line code. The condition matches exactly when the significand is zero, because any nonzero exponent sets the implicit 0x800000. So I can compute the significand first and turn the skip into a select. A zero gets a sentinel lowest value of 0x200, and both top and finest are then updated every time. The largest real value is 0xff plus 23, which is well below 0x200.

The sentinel only leaves finest unchanged if finest starts at or below 0x200. I still need to check its initial value and whatever the code after the loop does when every sample is zero. Tests should pin down buffers of all +0.0 and all -0.0, denormals, zeros mixed with normal values, and infinity and NaN, which must still give kNotProvable. In each case the result must equal the current one.